The scripted FSA exports used in tests can answer many firmware calls, but they cannot handle SCSI pass-through or the per-drive operations such as the locate blink. Those calls go straight to the real library, so attachment code that uses them cannot be tested against a scripted controller. Tests also cannot see what was sent: for enclosure management and these drive calls, they need the handle and the request bytes in call order (the record, the CDB, the operation and its parameters). A test should script the SCSI status, completion class, sense and data in, and then check the exact requests.

Today ScriptedFsaExports overrides a set of FsaExports members. Each override calls play() with the caller's output buffer and its size, and falls back to the base FsaExports call when nothing is scripted. The class logs call names in calls_ and keeps the last reply bytes in lastReply_. Apart from the creation calls, which log their arguments, extents and name, it never keeps what the caller passed in. FsaEnclosureMgt, for example, uses its record only as an output, so a test cannot check which enclosure request the code built. FsaSendScsiCommand and FsaStorageDevice2 are not virtual on FsaExports at all yet. I am adding them there as thin forwards to the global functions, and the scripted class then overrides both.

To record requests I keep one ordered list, sent_, of name and Sent pairs, where Sent holds the handle and a byte vector. A sent(name) accessor filters that list into a vector. I prefer this to one vector per member because it matches how calls_ is kept, and a later member that keeps its request only needs to push an entry. For FsaEnclosureMgt I copy sizeof *record bytes before play() runs, because play() overwrites the same record with the scripted reply and the request would otherwise be lost. A null record is skipped, since there is nothing to read.

FsaSendScsiCommand has several outputs, so one flat buffer will not fit. I call play() with nullptr and zero and then read lastReply_ myself, clearing it first so that a stale reply from an earlier call cannot leak through. The reply layout is a little-endian u32 SCSI status, a u32 completion class, then kScsiSenseBytes (32) of sense, then the data in. The word reader stops at the end of the reply, so a short reply gives zero bytes instead of reading past the end. Sense is copied only when the reply runs past offset 8, and at most the smaller of the caller's senseBufferLength, 32, and what remains. Data starts at offset 40, is copied only when the reply runs past that point, and is capped at dataBufferLength. senseLength and dataLength are set only when their copy runs, even if it copies zero bytes. I should check that callers set them beforehand or do not rely on them otherwise. The CDB is recorded before play(), as cdbLength bytes, or as an empty vector if cdb is null.

FsaStorageDevice2 has no output. I record the operation and the first two parameter words as three little-endian u32 using the existing words() helper. Its definition comes later in this file, so it is probably declared in the header already, and I need to confirm that. If parameters is null, both words are recorded as zero, so nothing is read through a null pointer. I assume callers of the locate operation pass at least two words, and that is worth checking at the call sites.

Elsewhere, the header needs the Sent struct, the sent_ member, the overrides with comments that state the reply layout, and the kScsiSenseBytes constant. The FsaExports header needs the SCSI types, which means including fa_scsi.h. Related host-simulation work makes parseHexBytes public for device attachment, but that does not touch this file.

Tests should cover several cases. A scripted SCSI reply fills the status, completion class, sense and data correctly. Truncation happens at the caller's buffer sizes. A reply of only eight bytes leaves sense and data untouched. An unscripted call falls back to the base class. sent() returns the CDB, the enclosure record and the three storage-device words in order, together with the handle that was passed.